Opening a popup window, such as a page's new window, does more work than it needs to before its view exists, and the engine waits on that view before the page can load. Each popup view decodes its status bar pictures again: the idle, zone and lock icons, and the busy strip, which is re-cut into frames every time the view turns busy. These pictures are identical for every popup. They should be decoded once and shared, so new windows come up and react faster. The status bar must look and behave exactly as it does today.

Today every status bar picture a popup view shows comes from a fresh `LoadBitmapResource` call. `SetupStatusBar` loads 158 for the main frame panes. `ShowBusy(true)` loads strip 157 and cuts it into 16-pixel-wide subpixbufs each time. `ShowBusy(false)` loads 158 again. `ShowZone` looks the zone up in a local table of five ids, or uses 175, and decodes that. `ShowSecure` decodes 178. None of these depend on the view or the window, so all the decoding after the first is wasted, and busy toggles on every navigation.

This matters most now because the frame is being reorganised. `LoadFrame` builds only the status bar and the view up front, and defers the menus, toolbars and keys to `CompleteFrame`. The time until `LoadFrame` returns then comes down to `SetupStatusBar` and what surrounds it. The window icon is getting a function-local static cache for the same reason, so the status pictures should follow that pattern.

I plan to gather the pictures into one small struct, built once behind a function that returns a function-local static: idle, lock, unknown zone, the five zone pictures in the old table order, and the busy frames. The constructor holds the strip-cutting loop unchanged. A lazily initialised local static means nothing decodes until the first popup sets up its status bar, after GTK and resources are ready. A namespace-scope global could run too early. Caching per view as members would still decode once per window, which misses the point.

Some edge cases need care. If `LoadBitmapResource(157)` yields nothing, `busy_frames` stays empty, which is the same as the empty vector passed before. The other loads can still be null RefPtrs, as they could be before. `ShowZone` checks 0..4 before indexing, and the vector has exactly five entries, so the cast to `std::size_t` is sound. Sharing Pixbufs across windows is only correct if the status bar never changes a pixbuf in place. I still need to check that `SetPaneIcon` and `SetPaneAnimation` only hold references. `SetPaneAnimation` used to get a moved vector and will now get a const reference to the shared one. I need to confirm its parameter copies or takes by const reference, and that it doesn't try to take ownership. Copying a few RefPtrs is cheap either way. The static lives until exit and releases its references then, which is probably harmless for GObjects.

Nothing else in this file needs to change. The call sites swap their loads for the shared pictures, and `ShowSecure` still passes an empty RefPtr when not secure and still sets the same pane widths. The frame-side changes live elsewhere: the high-priority idle `CompleteFrame`, its disconnect in the destructor, and the accessors that force completion.

For tests, the new popup test covers the frame being whole when shown before the main loop runs. For this part, a useful check is that two popups show the same pane icon objects, and that toggling busy on and off repeatedly keeps the same number of animation frames and restores the idle icon. It should also check that an out-of-range zone still shows the unknown picture with string 44015.